Every class with an Inc* insert method repeats the same steps by hand. It fetches the next code, copies it into the caller's key output (0 when none is available), skips the insert when no code comes back, and traps errors into DescErr. I want one shared path for this, so the rules for assigning keys and handling failures stay the same in every table. That includes IncSolicValeTransporte for RhsSolicValeTransporte.

Today IncSolicValeTransporte wraps its work in Trapped(DescErr, ...). Inside, it calls fProxCodigo(ConnRH, DescErr) to get an optional key and stores key.value_or(0) into pkCodRegSolicValeTransporte. It returns early when the optional is empty, and otherwise builds the INSERT with *key. The same block appears almost word for word in IncCargo, IncConselho, IncNivelEscolaridade, IncTipoExameMedico and other insert methods. Each copy can drift on its own, for example by forgetting to zero the output or dropping the early return.

I'll route all of them through one helper in a common header. It takes the connection, DescErr, the output key reference, the target table and key column ("RhsSolicValeTransporte", "CodRegSolicValeTransporte"), a callable that produces the key, and a body that receives a plain std::int32_t. I pass the key source as a lambda and do not hard-wire fProxCodigo, which leaves room for other key sources. The table and column give the helper what it needs to know which key it allocates. The helper has to keep the current behaviour: the output is 0 and no INSERT runs when no key comes back, and errors still land in DescErr. Every affected file includes the new header and uses `key` in place of `*key`. Tests should cover two cases: a failed key fetch leaves the output at 0 and runs nothing, and a successful fetch both sets the output and inserts with that same value.